The ArticleQuery tests still set up and read their data through the central database's blocking run calls. The other database tests are moving to the asynchronous API and wait on its results. Because of that, this suite no longer exercises the path the application really uses. It may also break if the blocking entry points are narrowed or dropped.

Move every direct statement in this test onto the asynchronous path, waiting for each one to finish before going on. The tests must keep the same data, the same order of statements and the same assertions. Only the way statements are issued should change.

Right now tst_ArticleQuery calls m_central.run(sql, rows) everywhere it touches the database. That covers the ids helper that gathers the ID column, the paging loop that builds SearchPageStatement for each page up to PageCountOf(57, 10), the sharedBarcode test with its barcode lookup, count and page, and cartListingAndTotal, which deletes and inserts cart rows before it lists them and totals them. Each call blocks until the DataSet is filled, and the next line reads from it straight away.

The sibling suites, tst_SearchFlow, the shop-fixture UI test and tst_Kit, are switching to runAsync, openAsync and rollbackAsync, and they wrap each call in the test-support Await. This file should follow the same pattern so that the whole test tree goes through one path. That path is probably the one production code now relies on. I'll include support/Await.h next to the other support headers. I won't write a local event-loop helper or keep any synchronous call here, because a shared waiter keeps every suite waiting the same way.

The conversion has to keep the strict ordering each test depends on. In cartListingAndTotal, the DELETE has to finish before the two INSERTs run, and both inserts have to land before CartListStatement is read. The same DataSet objects, none, listing and total, are reused across calls, so each Await has to finish before the next statement writes into the same buffer. Wrapping every call directly in Await gives that ordering.

The assertions stay as they are. That means the recordCount of 2, the rounded sum compared with the computed expectation, the empty listing and null SUM for client 0 at depot 1002, and the barcode COUNT of 2. If one of them changes after the switch, it points at a behaviour difference in the async path, not a test edit.

Errors need a look too. The synchronous run probably threw on failure. I'm assuming Await returns the result or rethrows, since tst_Kit still catches DatabaseError around an awaited rollbackAsync. Here no test catches anything, so a failing statement should still fail the test.

Only this file's call sites are my concern. Other suites are converted alongside it, but I should check that CentralDatabase really exposes runAsync with the same (sql, DataSet&) shape. All the new call sites pass arguments in exactly that order. The rest of the file, such as the page-ordering comparisons and ID list checks, needs no change because it only reads the filled DataSet.